The only comparison available today is between a preset and the device's current setting. There is no way to compare two preset files with each other, and the planned `veskar24ctl diff --against` and the window's Compare Two Presets both need one. Files saved from two different devices always differ in their device address, so a plain comparison would bury the real route, gain and name changes under that line. Operators also need each difference laid out as a subject with a "now" value and a "preset" value, so it can be shown in columns rather than only as one sentence.

`comparePreset` already produces a list of `PresetDifference` entries of kind RouteAdded, RouteRemoved, GainChanged, NameChanged and AddressChanged. `describe` turns each entry into one line of prose such as "Gain of input D2: 0 → +5". For comparing two files I can reuse `comparePreset` and treat `other` as the "now" side. The one problem is AddressChanged: two devices' files always disagree on it, so it is noise there. I will add a thin `compareFiles` that calls `comparePreset` and drops those entries with `std::erase_if`. I prefer this to giving `comparePreset` a flag, because that would touch every existing caller, and the preset-against-device path should keep reporting the address.

A side-by-side view needs the subject apart from the two values. I will add a `DifferenceSides` struct with `what`, `now` and `preset`, plus `sidesOf`, which follows the same switch as `describe`. A route becomes "Route X → Y" with "off"/"on" swapped according to added or removed. A gain uses `gainText` on from/to and an "input"/"output" word taken from `gainSide`. A name gives the side and channel number, because a label built from the names would be misleading while the name itself is what changed. AddressChanged still gets a row, since the device comparison can produce it. The fallback empty return after the switch stays, matching `describe`.

The header needs the declarations and comments; the CLI and window callers come separately. Tests should pin three things. First, `compareFiles` omits address differences but keeps routes, gains and names, in `comparePreset`'s order. Second, the route sides come out "off"→"on" for an added route and the reverse for a removed one. Third, the name subject reads like "Name of input 3".